The input dispatcher works out its polling period by itself from the configured window poll rate, with its own range check and fallback. Other places that poll at that rate need the same guarded conversion. One shared place should validate the rate and turn it into a period, so every caller acts the same.

Right now StartDispatch reads WindowPollRate from the config. It falls back to the default when the rate is at or below zero, or above 1000000, because zero would divide by zero, a rate above 1000000 would give a zero period, and a negative rate would give a quotient of zero or below, which the cast to uint64_t turns into zero or a huge period. It then passes 1000000 / rate to CreateReactor as a uint64_t. That guard is a small piece of logic tied to this one call site. Any other reactor driven by the poll rate would need to copy it, and copies tend to drift. I'd rather move the read, the clamp and the conversion into a config helper, ReadPollPeriod, that returns the period. StartDispatch then just hands its result to CreateReactor.

The helper has to keep the same behaviour. The bounds stay exclusive of 0 and inclusive of 1000000, the fallback stays WindowPollRate.defaultValue, and the division stays an integer division. Other callers that compute the period themselves probably should switch over too; that still needs a look. A test should check that 0, a negative rate and 1000001 all give the default-derived period, that 1000000 gives 1, and that a typical rate gives 1000000 / rate.